When memory runs out in the middle of a paint stroke, the stroke is left half-done. The view still acts as if the button is held, and whatever paint was already laid stays in the scene. After such a failure the stroke should end cleanly. Its partial paint should be taken back when undo allows it, and the user should be told whether that happened.

Today MainView keeps an optional StrokeController in stroke_ along with buttonDown_. Press sets up the stroke, and only Release winds it down. If an allocation fails partway through, Release never arrives, so stroke_ and buttonDown_ are left stale. The rubber shape also stays drawn, and the scene holds partial paint. The window's recovery path needs a way to tell the view to drop the stroke. It also needs to know whether the scene got back to where it was.

I'll record the undo ring's writePosition in Press as strokeUndoStart_. A public AbandonStroke then resets the stroke, clears buttonDown_ and the rubber shape, and compares positions. If the position is unchanged, nothing was laid and the result counts as taken back. Otherwise the view undoes once, but only if undoAvailable, and finally renders. I compare positions rather than simply calling Undo, because a blind Undo on a stroke that laid nothing would revert the user's previous action. Return false when no stroke was active, so the caller can fall back to a generic message. Tests should cover three cases: an abandoned stroke with nothing laid keeps the earlier history intact, a laid stroke is undone, and the call returns false with no stroke in progress.